Reading the labels out of a panel's condition list is done here by a hand-written loop over the UI list, and probably the same walk is repeated elsewhere. The condition labels should come from the shared way of enumerating condition list entries, so all callers read them the same way.

Right now conditionLabels asks ui::GetNumListItems for the item count on kConditionList and returns an empty vector if that call is negative. Otherwise it calls ui::GetLabelFromIndex for each index and pushes each label. The per-index result of GetLabelFromIndex is never checked, so a failed lookup probably still pushes an empty string. I want this function to reuse the condition-item enumeration from agent/conditions/trigger_tables.h, which I'll include here. For each ConditionItem that conditionItems(panel, kConditionList) yields, I move its label into the result.

I could keep the loop and only factor out the count call, but the item walk probably already exists for the trigger tables. Sharing it keeps the error handling in one place. I still need to confirm that conditionItems also returns nothing when the count call fails, and that it keeps the list order. Otherwise the empty-list and ordering behaviour of conditionLabels shifts. A test should check that the labels come back in list order and that a failed count still gives an empty vector.